The form and control classes currently hand GTK widgets straight out through members like Window(), CanvasWidget(), Widget() and SetPicture(GdkPixbuf*), and Show() sits beside the VCL-style API. I want the public form API free of GTK types. Tests and the benchmark that need native handles should still be able to reach them, but only through a separate, explicit native layer.

Today the paint test calls f->I1->SetPicture with a GdkPixbuf, calls f->Show() directly, reads f->CanvasWidget()->window to wait for the window to become viewable, and passes f->CanvasWidget() to attach an expose-event counter. Every one of those calls ties the test to GTK members on TForm and TControl. Once the native surface moves out of the public classes, this file and the shared helpers in the test header (Build, ClickAt, Pixel) no longer compile. So do the reader and event tests and the bench main, all of which use Window(), Widget() or CanvasWidget() the same way.

I'll reach the GTK pieces through free functions in the fw namespace, which the tests and bench get by including framework/native.h in place of framework/forms.h. Those are fw::CanvasOf, fw::WindowOf, fw::WidgetOf and fw::SetPicture(control, pixbuf). Showing goes through f->native().Show(). This is a mechanical rewrite, and the test's behaviour must not change. It still waits up to 20000 for viewability, settles, counts exposes, and expects paints >= 1 and clRed at (20,20). The pixbuf is still unreffed right after SetPicture, so I need to check that the new SetPicture takes its own reference just as the member did.